The File menu handlers still work on the document, but file state such as the current file name and the last folder now belongs to the session, and the file commands take the session. Each handler also manages undo history and the window title by hand, and they differ: Open pauses history, records an edit and refreshes the title; Save and Save As refresh the title; Export does neither. The handlers should act on the session, with uniform bookkeeping: an Open is one undo step, a save or export adds none, and the title stays current.

Today each handler takes a Document from designToRead(), checks app().dialogs, and calls the command on that document. Open wraps the call in a HistoryPause, then calls rememberEdit() and refreshTitle() outside the check, so those two run even when there is no design. Save and Save As call refreshTitle() afterwards. Export only calls exportDxf. The commands now take a Session, which holds the file name (saveTarget(), fileName()) and lastDirectory, so the handlers must pass *app().session and check that it exists.

The Initialize menu now does its undo bookkeeping in a single UserAction scope instead of HistoryPause, rememberEdit and refreshTitle. I'll use the same scope here so the File commands follow one convention. I expect it records the work as one step, or none when nothing changed (a save), and refreshes the title. I still need to confirm that, because Save relies on it to show the new name.

After this, the four handlers are the same guard around a different call. A small template taking the command as a callable removes the repetition. openCommand and exportDxf can be passed directly, which only works while they are not overloaded. The two save variants need a lambda to bind SaveVariant. designToRead() stays as the guard, since it is what brings typed but uncommitted values into the design. Its pointer is no longer used, because the command reaches the document through the session. The form_signals include goes away.

A UI-level test should check three things: Open adds exactly one undo step, Save adds none and the title shows the new file name, and with no session or no dialogs nothing runs.